When the sink reports no room, only a trace call's own hand-over gets a second try after yielding the processor. Other hand-overs, such as the one made when a thread registers, fail at once. All hand-overs should get the same single retry after a yield, so a sink that is only briefly full does not drop them.

Today the yield-and-retry sits in Finish_Call. When Send returns eCode_No_Room, it calls sched_yield and calls Send once more. Other callers of Send get no retry. The channel test shows this: a pending Register_Thread hand-over is refused once, and only the later Trace call's hand-over is repeated. The reason behind the retry holds for every caller, though. The sink's writer is usually just waiting for a processor that the producers keep busy. So I move the retry into Send itself, around the m_Client->Sent call. It stays a single yield, still bounded and never a wait for the writer. Because Send clears the pending chunks only on success, the retry resends the same chunks. Finish_Call then goes back to one Send call. The sched.h include moves with the code. The declaration comment needs to say Send may try twice.

Edge cases: only eCode_No_Room triggers the retry. Any other refusal returns right away, as before. Loss reporting in Finish_Call still sees the final code. I haven't yet checked every other caller of Send, and it is worth a look whether an extra yield is acceptable in each, for example in the final flush. The test should pin the refused count at four, with each hand-over's two attempts carrying identical content.